Several single-instance tests each build their own InstanceServer and a local counter of presents, and hand the server a callback that captures that counter by reference. The counter is declared after the server, so it goes away first while the server's thread may still be running and could still call the callback. Each test also repeats the same setup lines. The tests should keep the server, its counter and the temporary folder alive and torn down in a fixed, correct order: the server's thread ends before the counter goes and before the folder is deleted. The tests should also read more simply.

Today the tests that need a running program declare an InstanceServer and then a std::atomic<int> presented on the stack. They pass both to the fixture's serve helper, which claims the instance and starts the server with a lambda capturing by reference that increments the counter. TheLeftoversOfAnEndedProgramDoNotStandInTheWay does the same inline with next.claim. At the end of the test body, locals are destroyed in reverse order, so presented dies before server. If the server's accept thread is still alive at that moment and a request arrives, or one is being handled, the callback writes to a dead atomic. Whether the InstanceServer destructor stops the thread at all still needs a look. Even if it does, it stops it too late, after the counter has already gone.

The fix I want is to make the lifetimes part of the fixture rather than of each test. I'll move the server and the counter into SingleInstance as server_ and presented_. The callback then captures this instead of stack references. serve() drops its parameters and uses the members directly. TearDown calls server_.stop() explicitly, before fs::remove_all(root_), so the thread has ended before the socket's folder is deleted under it and before any member is destroyed. Because the stop happens in TearDown, the order in which the members are declared stops mattering for the callback. I'll still declare presented_ after server_ for clarity, but correctness comes from the explicit stop.

I could instead just swap the declaration order in every test so that the counter outlives the server. But that leaves the hazard to whoever writes the next test. It also keeps the repeated boilerplate, and it still depends on the server's destructor stopping its thread, which I haven't verified. Giving TearDown the stop removes that dependency.

There are edge cases. Two tests already call server_.stop() themselves, ALaunchWhileTheProgramQuitsRunsOnceItHasGone and AProgramThatQuitsWithoutEndingEndsTheLaunchWithAnError. The second one explicitly checks that calling stop more than once is harmless, so the extra stop in TearDown is covered by behaviour the tests already rely on. Tests that never start the server will now call stop() on a server that was never started. That must be a no-op, and I should confirm that InstanceServer handles it. The InstanceClaim locals still end with the test body, before TearDown. So the lock and the claim's socket are released while the server thread may still be running until TearDown stops it. That is the same window as before, except that the counter is now alive throughout it.

Other parts follow. Every test that read presented.load() now reads presented_.load(). The call sites shrink to InstanceClaim running = serve() or, in the two quitting tests, InstanceClaim quitting = serve(). The inline start in the leftovers test uses server_ and [this] as well. The expected counts stay exactly as they are: 1 then 2 for the hand-over test, 1 for the leftovers, silent-client and only-present tests, and 0 for both quitting tests. No production code should need to change for this.

These tests already pin down the behaviour, so no new assertion is needed. What matters is that they stay green and are clean under a thread or address sanitizer. The stop-twice test continues to prove that the redundant stop in TearDown is harmless. If I want extra confidence, a run under a sanitizer would show whether the old ordering really produced a use-after-scope, but the change is justified by the ordering alone.